The scalar and four-pixel texture function stages each build their own table of textured instances. Each repeats the same index layout (function << 4 | alphaUsed << 3 | repeatU << 2 | repeatV << 1 | nearestUnscaled), the same count of 5 * 16, and the same selection rules: untextured when the texture is off, null above add. I want one shared definition of the layout and the selection, so the two forms cannot drift apart.

Today selectTextureFunctionStage and selectTextureFunctionStage_4 each hold their own copy of the selection. With texOn false, both return the untextured instance. With a function above TFUNC_ADD, both return nullptr. Otherwise both index a table built by a pack expansion that decodes the index with index >> 4 and bit masks 8, 4, 2 and 1. The layout is written out in comments, bit shifts and masks, and the size 5 * 16 appears in both files. If one side changes the order of the switches and the other does not, the two forms would pick mismatched instances.

I'll move the layout into the shared rules header that both files already include. That header gets three things: the instance count, a small template that exposes the switches for a given index as constexpr members, and a template selectInstance over the entry type, so it works for both Stage and Stage_4. Both table builders then read their template arguments from the switches template, and both selectors collapse into one call that passes their own untextured pointer. I prefer a template in the header to a macro or to copy-and-paste, because it stays typed and constexpr. The existing selection test should keep pinning down several things: every textured instance appears exactly once in each table, functions 5 and 7 give null, and the untextured instance is not in the table. While I'm in the SIMD file, I'll fold the two branches of mix into one expression using a and w.